When the session ends (logout or SIGTERM) while a modal window is open, such as the first start's account wizard, an options dialog, the viewer or a message box, the program does not wind down cleanly. A half-filled wizard can still end up written to Accounts.ini. Window position, skin, on-top state and viewer placement reach the settings only at shutdown, so saves from the options dialog write stale values. The program should end cleanly from any point of the start or run, and the saved settings should always match what is on the screen.

Today EndSession runs Shutdown and then close() no matter what is open. A modal window runs its own event loop, and a quit does not end that loop, so the wizard or dialog stays up while Shutdown clears the lists beneath it. If the signal comes while RunAccountWizard is running inside Init, LitConfig still saves Accounts.ini from whatever the wizard returned. Main also installs TerminationSignal only after the window exists, so an early logout is lost. My plan: EndSession records the request. When activeModalWidget() is set, it calls QCoreApplication::exit(0), which ends every loop, and lets aboutToQuit, or main itself when the main loop never started, run Shutdown. RunAccountWizard now returns bool, and LitConfig returns false without writing, so the next start asks again.

Main installs the signal earlier and remembers an early request. After show(), it checks EndRequested(), because a loop started then would never be told to end. The window-state copy moves out of Shutdown into KeepWindowState. That is called from moveEvent, OnTopClick and QoInit, and it is skipped before initialised_ since there is no window place yet. Tests should pin down that LitConfig writes nothing and returns false when the wizard reports an ending, using the fake host's endInWizard.